When the interpreter needs one object but holds only a number (a scope value on the stack for a read, or the self of a call of a method value), it does not turn that number into the object it names. A stack-scoped read of a number or string just hands the integer to the embedder's general target getter. A call of a value has no way to run on the named object. Numbers, including instance ids and object indices, should name their object through a host-supplied lookup. Reads and native calls should fail with a clear error when nothing answers. Scripts called this way should fall back to the running self.

Today ReadRef handles scope -9 by asking ObjectOf for an object. If none comes back and the container is neither undefined nor unset, it passes INT32_RValue of the container straight to g_targetGet. Any other kind gets the same treatment, so a string is coerced to an integer and given to the general getter. WriteRef is symmetric: anything not undefined or unset goes to g_targetSet, and otherwise the write succeeds only for a pointer. Nothing in this path can give back one concrete VXObjectBase. Because of that, the read cannot use Variable_GetValue_Direct with its prepare and grow flags, and the call path cannot get a self.

The missing piece is a host hook that maps an integer target, given the running self and other, to a single object. I will add it as a new global next to the existing target hooks, with a setter the embedder calls. I considered stretching g_targetGet, but it answers a variable read and yields a value, not an object. It cannot serve as a call's self, and it cannot report "nothing answers" separately from "variable missing". A lookup that returns the object lets the read fall through to the ordinary direct getter, and callv can reuse it.

For reads, the plan is a small classifier for kinds whose integer value names something: real, int32, int64, bool and ref. Those kinds, and strings, go through the lookup with "Unable to find instance for object index %d". Any other kind uses "Unable to get object for index %d\n". Object, pointer, undefined and unset skip the lookup, so with no object the read returns false. When the lookup returns null, the error has already been raised and ReadRef returns false. Writes stay on the general setter, since a store by number may need to reach every instance. However, only the number kinds qualify now. Pointer still succeeds silently. Object, undefined and unset fail. Other kinds such as strings need their own error saying the target cannot be resolved; I still have to settle the exact wording there.

The call of a value needs the same lookup for its self argument. For a native method, a number that names nothing should raise "Unable to get object for index %d\n" and then run on no object. For a script, the fallback is the running self. I still need to check how callv builds its self today and where this fits in.

Edge cases include -1 as a self value, which should leave a script on the running self. Strings are another: whatever integer INT32_RValue yields from them, they must now take the instance message rather than silently reaching the getter. A lookup hook that was never installed must act as "nothing found", not crash.

The test should install a lookup over a map holding object index 5 and instance 100005. It should read variable 3 through stacktop for int, double and int64 values and expect the named objects' values. A string and the unknown index 7 should produce the exact instance error text. It should confirm that a numeric store reaches the setter with 100005 and that a string store reports "cannot be resolved". For callv, a native method given 5 should record the byIndex object as its self, and 9 should produce the object error. A script reading self variable 3 should return 100005 for 100005, and the running self's -1 for both 9 and -1. The test must reset the lookup afterwards so other tests are unaffected.